The command-line tool cannot encrypt the entries it adds to an archive. The underlying library can do traditional ZIP encryption, but the tool gives no way to supply a password. Users want to pass one on the command line, and also to read it from the first line of standard input, since other users on the machine can see command lines.

Today parse_command_line knows options such as --store, -D and --temp, and the help text lists them. Nothing accepts a password, so main never asks the library to encrypt. I'll add two ways in: -P/--password taking a value through the usual take(v) path, and --password-stdin as a bare switch. CommandLine needs an optional password string and a boolean for the stdin form. The help text should say plainly that command lines are visible to other users and point to the stdin form. Giving both options at once is ambiguous, so the parser rejects it after the loop. That check sits after the early return for help, so --help with both still prints usage. It runs before the archive-name check, so this error is the one that gets reported.

In main, reading the line from stdin and checking for an empty result belong before the library starts up. An empty password would probably write the entries unencrypted without any notice, so I fail with exit code 2 instead. After that, Torvik_Encrypt gets the password. Tests should cover both option spellings, the error when both are given, and an empty password from stdin being refused.